The Orlix Player setup has its product details written out as literals in several places. These include the program and control file names, program IDs, the class GUIDs, the bin and resources folders, the sample documents, the samples folder and the environment tool. The quick-start guide's path is even spelled out twice, once with the install subfolder baked in. Any rename or rebrand means hunting down every copy, and the copies can silently drift apart. These values should be defined once and shared by all the setup code. What gets installed, registered and shortcut must stay exactly the same.

Today `KZOrlixPlayerSetupTask` carries its own copy of almost every product fact. The two class GUIDs are spelled out as brace initialisers. `RegisterProduct` builds the server and control registrations from literal paths under `\code\bin\` and literal program IDs. `CreateShortcuts` has a table of three documents with full `\resources\Zephyrix\HTML\...` paths and a literal samples subfolder. `ConfigureEnvironment` appends `\code\bin\` and `setqorenv.exe` itself. The setup window and the base task repeat some of the same pieces independently: the bin folder in `GetUninstallerPath`, the `\intel_a` install folder in the task constructor, and the quick-start guide path in the window. Nothing ties these together, so a change in one place leaves the others stale.

I want all of these in one shared product-constants header, and I want this file to assemble its strings from those pieces. The alternative the code already hints at is to add more static members on the classes, as was done for `kServerClass` and the quick-start guide. I reject that because it keeps the values scattered across classes. The window would still need its own copy of the install-folder prefix. So I keep `kServerClass` and `kControlClass` as members, since the header probably declares them, but initialise them from the shared GUIDs. Those values must carry over byte for byte, or registration would break existing installs.

Composition is where mistakes can hide. The old bin folder string ends in a backslash, and the uninstaller path relies on the same shape, so the shared program folder has to keep both its leading and trailing separators. Then `installDirectory + folder + file` still yields the same paths. The tool command used to be quoted around `binFolder + "setqorenv.exe"`. It is now the binary folder plus the environment tool name plus a closing quote, which must produce the identical command line.

The document table changes shape. Entries now hold only the part below the resources folder, and the shortcut target is built by prefixing that folder. For the subfolder, the quick-start entry used an empty string and the samples used `\Orlix Player samples`. I switch to `nullptr` for "no subfolder" and prepend the backslash only when a name is present. I assume an untouched `ShortcutSpec::subFolder` is empty, as the old `L""` was, but that default still needs a look. Storing the bare folder name lets the constant double as a display-style name without a separator baked in.

The same pass touches neighbours. The window should build the guide path from the install directory for the chosen folder plus the resources folder and guide name, instead of its own `\intel_a` literal. That means the base task should expose how it derives the install directory. The window should also stop reaching into the path label directly and ask for the target folder through one accessor. The variable name in `QgmSupportRequested`, the environment file name, the uninstaller extension and the display and registry names move to the shared constants too.

A test should pin down that every produced string is unchanged. That covers the registration executable, control file and both program IDs, the three shortcut targets and subfolders (none for the guide), the bin folder passed to `SetCurrentDirectoryW`, the quoted tool path, and both GUIDs. It should also check that the guide path the window opens on finish equals the quick-start shortcut target under the install directory.